When the audio server restarts, the device watch goes quiet. Once the server is back, it may have a different set of devices and different defaults, and nothing tells listeners what moved. The roster that turns audio-system announcements into device events needs to be able to compare what it knew before with what is found after reconnecting. From that comparison it should produce the events for the difference: devices gone, devices new, and new defaults. It should match by device id, because a restarted server may number its devices anew.

Today DeviceRoster handles announcements one at a time. present() and default_is() each return an optional event, and only when the set or a default really changes. The Pulse watch feeds it per sink or source index. That works while the connection lasts. But a restarted server announces nothing for the gap, so the roster stays stale and listeners never hear about devices that vanished or appeared meanwhile. Replaying the new snapshot through present() would report additions, but never removals, since nothing says "gone" for the devices that disappeared.

So I want a const comparison, changes_to(now), that takes a second roster built from the fresh snapshot and returns events in a fixed order. Outputs come first, then inputs, and for each kind the order is removed, added, then default changed. Matching is by id in known_, not by server index. A default that moves to an id the new roster doesn't list, or lists under the other kind, still gets an event, carrying the id with an empty name. A default that becomes empty yields no event, just as nothing can be named for it. The header comment also needs updating to mention server restarts. Wiring this into the Pulse watch's reconnect path still needs a look.

The test should pin down four things. Comparing against an identical roster gives nothing. Replacing both devices and both defaults gives exactly six events, in the stated order, with the right entries. A default moved to an unlisted sink gives one nameless event. Defaults cleared to empty give nothing.